Today the units switch (`Canvia_Unitats`, `chooseUnits`) pushes its results straight into the main window through a view interface. It sets the `Metrico`/`Imperial` check marks and the speed bar's maximum by bar index. That ties the dashboard logic to one window type and makes it awkward to test. Units changes should update a plain screen state that the window renders. The menu check marks should come from the settings in force rather than being toggled here.

Right now `Canvia_Unitats` takes a `core::AppState` and a `core::MainView`. It clears both unit check marks and sets the one in force. It calls `setBarMaximum(kSpeedBar, …)` with 220 for imperial and 350 for metric. After that it fills in the unit texts and thresholds, all inside `core::trap`. The header does the same, and the graphics-mode and display-phase headers follow the same view-driven pattern. I want these routines to write into a `Screen` value instead and take `runtime::AppState`. The speed bar becomes `screen.speed.maximum`, so the `kSpeedBar` index goes away.

I'm not moving the check marks into `Screen` from here. Menu state should be derived from the settings, probably by a menu builder such as `showMenus`, so that the marks can't drift from `Unitats`. That also means the header comment no longer claims to set check marks. Callers, the graphics and display-phase headers, and the tests all need the new signatures. Tests should pin several things. The speed maximum must be 220 or 350. After rendering the menus, exactly one unit item must be checked. Choosing the units already in force must still write nothing. A Fahrenheit overflow must still be reported with the routine name and no store write.